The hand-aligned data tables for the knock-down steps and move starts get reflowed whenever the formatter runs. This scrambles their column layout and produces noisy formatting churn. The tables should keep their manual row-and-column alignment while the rest of the file stays formatted as usual.

The kSteps table packs several StepRow entries per line, grouped by knock-down kind under explanatory comments, with padding so the fields line up in columns. kMoves does the same for MoveStart entries, up to four per line. Those hand-made layouts carry meaning for a reader: rows line up by step number and by count kind. clang-format does not know this and will rewrap or re-pad the braced initializers, probably into one entry per line or into different column widths. That wrecks the readability and makes any diff touching these tables hard to review.

I could tweak the project-wide formatter settings, but that would change how every initializer list is handled elsewhere. Wrapping just the two table definitions in clang-format off/on markers is narrower. The StepIndex struct and kIndex between them stay under normal formatting. This is a formatting-only change with no effect on behaviour, so no new test is needed. The check is that running the formatter leaves both tables untouched.